Metering each audio buffer passes over the A- and C-weighted outputs twice. The first pass runs the weighting filters and writes the outputs. The second pass reads those outputs again to get energy and peak. The meter runs on every buffer, so this extra pass costs time it does not need to. Where the processor allows, the energy and peak should come out of the filtering pass itself. The readings must stay the same as now: frames, sums of squares, RMS, peaks and peak alert. Partial-range measurements and empty buffers must also keep working as they do today.

Right now `LevelMeter::process` calls `processInterleaved` to fill `m_weightedA` and `m_weightedC`. It then calls `reading`, which runs `level::measurePair` over both spans to compute the `BufferStatistics`, and takes `frames` from the span size. `measure` goes through the same `reading` on subspans of the stored outputs. That second walk over the data is the cost I want to remove. The weighting filter can now compute sums of squares and peaks while it filters. To pick that up, it offers a `processInterleaved` overload that fills two `BufferStatistics` directly. It uses the AVX kernel where the processor has it and the coefficient layout matches. Otherwise it falls back to the plain path followed by `measurePair`.

So `reading` should no longer see samples at all. It should take the two statistics objects plus an explicit frame count, and build the `MeterReading` from those. The header declaration has to change to match. `process` declares `a` and `c` and calls the new overload. `measure` still has only stored outputs, so it runs `measurePair` itself on the subspans and passes `length` as the frame count. I'd rather not keep a span-taking `reading` alongside the new one. Having one place that turns statistics into a reading keeps peak alert, RMS and smoothed values consistent on both paths.

The empty buffer is the edge case. It used to pass two empty spans. Now it passes default-constructed statistics and zero frames. I need to check that `BufferStatistics` defaults give the same zero/empty results that `measurePair` gives on empty input. The check for non-finite RMS that resets the filters still reads `result.rmsA` and `result.rmsC`, so it keeps working, as long as the kernel's statistics carry NaN the same way. Tests should check that readings from the fused path match `measurePair` on the outputs, including peaks and sums. They should also cover zero frames, a sub-range through `measure`, and recovery after a NaN input.